The ALSA wave-out device shares its queues, counters and flags between the caller's thread and its own device thread under a single plain mutex. Which fields that mutex protects, and which helpers expect it held, is known only by convention, so the compiler's thread-safety analysis cannot check any of it. A later edit could touch a queue or counter without the lock and nothing would flag it. This device should come under the same checked locking as the rest of the platform code. Behaviour must not change: resets, close, queueing and recovery after a device-thread fault all work as they do now.

Today the device holds a std::mutex, mutex_, and a std::condition_variable, done_. The public calls Reset, Close and Queue take the lock with std::lock_guard or std::unique_lock. The device thread's Run holds a unique_lock for its whole loop and drops it only around poll and the eventfd read. DoReset, FinishAll, UpdatePlayed, Give, Recover and Drop all touch waiting_, given_, offset_, framesGiven_ and the reset counters, and they rely silently on their caller holding mutex_. The analysis knows none of this, because std::mutex carries no capability.

I switch mutex_ to the annotated Mutex and take it with MutexLock. I mark the shared fields GUARDED_BY(mutex_) and the helpers REQUIRES(mutex_). That makes the locking rules part of the type. One field needs a decision. released_ belongs to the owner and is only touched after the thread is done with the device, so I leave it unguarded and say so in a comment. lost_, closed_ and the reset counters are read across threads, so they get the annotation.

Two constructs do not fit the analysis. The first is Reset's done_.wait with a lambda predicate. The lambda reads resetDone_ and lost_, but the analysis does not see the caller's lock inside a lambda body, so it would warn. I write the wait as an explicit loop instead: while resetDone_ is below asked and lost_ is not set, mutex_.Wait(done_). The condition is then evaluated in Reset itself, where the lock is known to be held. The meaning stays the same: wake up once our reset has been done or the thread is gone.

The second is Run's unlock, poll, relock around the scoped lock. The analysis cannot follow a scoped guard being released and retaken in the middle of its scope. I could mark Run as unchecked, but that would drop the checking over the whole loop, which is exactly where the guarded fields are used most. So I move the wait into WaitUnlocked, marked REQUIRES(mutex_). It calls mutex_.Unlock(), polls and drains the eventfd, then calls mutex_.Lock(). The analysis sees the lock held on entry and on exit, and the caller's MutexLock stays consistent.

ThreadLost is the fault path. It first frees the lock if the dead thread held it. UnlockIfHeld probably still takes a raw std::mutex, so I hand it mutex_.Native() instead of changing that helper. Then it sets lost_ under a fresh MutexLock and notifies done_ after leaving that scope, as before. done_ stays a std::condition_variable, so its notify_all calls in ThreadLost and DoReset are unchanged. I still need to check that Mutex::Wait takes a plain condition_variable and waits on the native mutex underneath. If it does not, Reset would block on a different mutex than the one DoReset notifies under.

For tests, the first check is that the file builds cleanly with the thread-safety warnings turned on. Behaviourally, the existing device tests should pin down a few things. Reset returns only after the device thread has finished its reset, and every header handed over comes back finished. A Reset that is waiting when the thread faults is released, and the headers are returned through FinishAll. Close still answers WAVERR_STILLPLAYING while anything is waiting or given. Queue still wakes the thread so that queued data gets played.